Two problems with the Huffman symbol dictionaries this encoder writes. First, a common reader's MMR decoder draws some collective bitmaps wrongly. When a white row follows a row that has two or more black runs, the reader paints the white row with the earlier row's runs, so symbols come out corrupted. Second, the output layer now writes section dictionaries as a chain. Each dictionary must be able to export the symbols it takes in as well as its own, but today the encoder always hides its inputs. Dictionaries should decode correctly in common readers and support chained export.

The encoder sorts symbols by height, then width, then place in the array. walkClasses visits one height class per distinct height: it emits DH, then DW and the symbol for each member, then OOB and a kClassEnd event. In Huffman mode each class becomes one MMR-coded collective bitmap. The export flags are always two runs, numIn not exported and count exported, and SDNUMEXSYMS is count.

The rendering fault comes from the bitmap contents. When several symbols of the same height are concatenated side by side, a row can hold several black runs even if each symbol alone has one. If the next row is all white, the reader's decoder draws it with the previous row's runs. I cannot change the reader, so I have to avoid producing such rows. T.88 lets a height class be followed by another of the same height with DH 0. I can therefore split a class wherever adding the next symbol would create the bad pattern.

I will add findClassBreaks. It walks the sorted symbols and keeps, per row, a small count clamped to 2 for the current class, built from blackRunClass on each symbol row. A candidate's rows are added to the group's counts. The clear check fails if a zero row comes after a row whose count is 2. On failure the symbol gets breaks[k] = 1 and the group restarts from that symbol alone. The counts are a sum over symbols, so neighbouring runs that touch are overcounted. That can split earlier than needed, but never too late, which is the direction I want. A single symbol that already has such a pattern, such as two parts stacked vertically, cannot be fixed by splitting, so it stays as it is. The first symbol of a new height never breaks.

walkClasses gains a breaks pointer. When it is non-null, a marked symbol (other than the class's first) ends the inner loop, so the outer loop emits DH 0 and starts a new class. All callers need updating. checkSymbols passes nullptr, because its size check is per height class and splitting only shrinks bitmaps. chooseSymbolDictTables and the encode pass must both get the same breaks, otherwise the dry-run counts and the real coding disagree. Breaks apply only in Huffman mode with options[2] off. The fixed DH table B.4 has no 0, and arithmetic coding has no collective bitmap. The buffer is sized maxHeight×2 for the group/trial swap, and its allocation failure reports kJbNoMemory.

For chaining, the dictionary record gains exportInputs, set by the output layer, which adds the reference to the previous dictionary. When it is set, SDNUMEXSYMS becomes numIn + count and the export runs are 0 hidden, then numIn + count exported. Export order is input symbols first, then new ones, which matches the ID order the output layer expects. The header comments should describe both behaviours.

Tests should cover several things. A height class of same-height glyphs whose concatenation would produce a multi-run row followed by a white row should now encode as several DH-0 classes. It should decode bit-exact and keep symbol order, and the DH/DW table choice should still come from the split walk. Fixed tables should show no split. A chained section dictionary should export all earlier symbols, and a text region referring only to the newest dictionary should resolve every ID.